When a translation cannot be saved because a text contains a character outside the Windows-1250 code page, the error should say which field is at fault: text, language, translation or context. The field names contain Polish letters, and today they probably come out garbled, so the message may not be readable. The message should name the field correctly. It should then give the underlying encoding error as a plain follow-on sentence, not in parentheses. Tests should pin this down for every field and for both adding and updating a translation.

StorableAnsi builds its message by appending a plain const char* field name to the "_a" prefix literal. The callers pass "tekst", "język", "tłumaczenie" and "kontekst" as raw narrow literals. The "_a" prefix is probably converted to the ANSI code page, but the raw name is probably copied as UTF-8 bytes. That would give a message mixing two encodings, with "ę" and "ł" garbled. The existing test only checks the exception type for three cases: text, an updated translation, and context. It never looks at the wording, so a garbled name would go unnoticed, and the language field is not covered at all.

I change the parameter to const AnsiString& and have every call site in AddTranslation and UpdateTranslation pass a "_a" literal, so the name is converted the same way as the prefix. Changing the parameter type rather than converting inside StorableAnsi keeps one conversion point for all literals. While I am there, I make the underlying error a follow-on sentence instead of a parenthetical. The test becomes a table of five cases covering all four fields, with the translation field hit both on an update of an existing row and on a new row. For each case it asserts that the message starts with the prefix followed by the field name run through Utf8ToAnsi. A case that throws nothing is reported with ADD_FAILURE. After the loop, the existing checks still confirm that the record count is unchanged, the table is in dsBrowse state, and the "Person" translation is intact.